When a combat flight is played with sound at default settings, the mixed output (engine, music, explosions and radio calls together) reaches full scale and clips, so the audio audibly distorts. The summed sound should stay inside the 16-bit range at default levels. The end-to-end flight test should prove this by recording the replay's audio and checking that no sample is clipped.

Today the end-to-end test replays the recorded pilot and only checks its exit status and compares screenshots. It never looks at the sound. The digital path scales each 8-bit sample by 256, so one loud channel alone reaches full scale. Adding the MIDI synthesiser's output on top, which was boosted by a gain of 2, pushes the sum past 16 bits and it gets limited. That is the clipping. The fix itself belongs in the mixing code: a named digital gain and levels chosen so the sum has headroom. In this test I only need to capture the replay's output and count saturated samples. The replay helper takes an environment setting, and with QZ_AUDIO_OUT=out.wav it writes a WAV file into the replay directory.

I read the file past its 44-byte header as little-endian 16-bit stereo. I count every sample equal to 32767 or -32768 and expect the count to be zero. A file that is silent or cut short would pass that check for the wrong reason. So I first assert the data is longer than 60 seconds at 44,100 Hz and 4 bytes per frame. That guards against an empty capture. It does not prove that the music and effects were actually loud. The loop stops at the last full pair of bytes, so an odd trailing byte is never read out of bounds.